Loading the upload state file has three problems. A caller that only needs the session summary (folder, counts, errors) still gets every sent-file name in memory, and a session can hold millions of them. If something other than a regular file sits at the state path, loading misbehaves: a FIFO blocks the open until a writer appears, a device like /dev/zero never ends, and a huge unrelated file is read for minutes. A folder also fails with a different platform error on each OS. Finally, a failed save can leave its temporary file behind.

Today ParseState and ParseStateFrom always build the full record. ReadSentFiles copies every key into `name` and calls Set on the map, so memory grows with the number of names, not just with the reading window. LoadState opens the path as given and reads it to the end. That means a blocking open on a FIFO, no end on a device, and no limit on size. A folder produces whatever the platform reports: EISDIR on POSIX, EACCES on Windows.

For the summary read, I'll pass a parts setting down through ReadState, ReadStateInto and ReadField. For the sent_files field, ReadSentFiles then gets a null map. I could skip the whole object with a generic value skipper, but then the two modes could accept different texts or report different messages. A null `out` keeps the same member loop and ReadFlag checks, and only drops the clear, the copy and the Set. The default stays the full read, so existing callers don't change.

For LoadState, I'll open without waiting so a FIFO can't hold the call. I'll check that the open handle is a regular file before reading, and also check its size against a fixed bound of 2 GiB. By the file's own arithmetic a name costs its length plus 14 bytes, which leaves room for about 30 million names. I'll also count bytes while reading, so a file that grows after the check still stops at the bound. The folder, non-regular and too-large cases each get their own message in Portuguese, without the path, so the folder case reads the same on every platform. A static_assert ties the "2 GiB" in the message to the constant. In SaveState, once it has opened the `.tmp` file, any later failure removes it. If it could not open the file, it leaves it alone, since it never wrote to it.

Tests should pin these down:
- Every accepted text read without names equals the full read with SentFiles cleared.
- Every rejected text fails in both modes with the same message. This needs new cases: an unquoted name, a bad escape in a name, and an unclosed sent_files object.
- A sparse file exactly at the bound is read (and fails as non-JSON), while one byte past it is refused for its size.
- A folder gives the new message.
- On POSIX, a FIFO and /dev/zero are each loaded in a child under an alarm, so a regression fails the case instead of hanging the run.
- The old test that fed the file through a pipe goes away, since pipes are no longer read.